When all of a character's flows are removed (`RemoveFlowsById(0)`), every animation in its flow animation list is cleared, including ones that no flow owns because an item's command list started them. Removing the flows should take only the animations those flows own. Animations started by an item's list should keep playing.

Right now `RemoveFlowsById` with id 0 calls `RemoveFlowAt(0)` until the runners or the flows run out. It then clears `m_FlowAnimations` outright. The comment there says this is deliberate: animations no runner owns, started by an item's list, "go as well". That is the bug. Such an animation carries a no-flow serial, so it belongs to no flow and should outlive the removal of the flows. Each flow removal probably already drops the animations bound to that runner's serial, so the blanket clear only adds the wrong behaviour. I would simply drop the clear and adjust the comment, rather than filter the list by owner here, which would duplicate what `RemoveFlowAt` presumably does.

The test that removes every flow by id should seed one animation owned by a live flow's serial and one with serial -1. After removing every flow, exactly one animation should remain, and it should be the -1 one. The command-list test that expected the hero's list animation to vanish on removing every flow also has to flip: its size should stay 1.